In the published-identifiers test, the table pairing each object name with its interface GUID is wrapped across lines by clang-format. That makes the name, factory call and GUID of each case hard to read and compare side by side. Each case should stay on a single aligned row.

The `cases` array in TheObjectsAnswerTheirInterfaceLiterals holds one entry each for ProgressBar and PgbAllgemein. Each entry has a name, a `MakeObject<...>().As<IUnknown>()` call and a GUID string. Because the lines exceed the column limit, the formatter breaks each entry after the factory call, and the GUID lands on a continuation line. Nothing is wrong with how the test behaves. The problem is only that a reviewer checking a literal against its class has to read across broken lines.

I prefer not to shorten the identifiers or raise the project-wide column limit just for this table. Instead I will fence the array with clang-format off/on comments and write each case on one row, padding the names so the factory calls and GUIDs line up in columns. The fence covers only the array, so the formatter still handles the loop below it. The values, the order and the test logic stay the same, so no test expectations change.